A helper in this file creates missing folders with mode 0700, but nothing calls it any more. It is dead code that probably draws an unused-function warning and suggests folders are created privately when they no longer are. Remove it, keeping file writing unchanged.

Today make_private_folders stats the path and accepts an existing directory. If the path exists but is not a directory, it fails with ENOTDIR. Otherwise it recurses into the parent, then calls mkdir with 0700 and tolerates EEXIST. With the new command handling, set_settings makes the download folder with std::filesystem::create_directories, which takes the default mode and is probably intended, since that folder is user-facing. So I expect no caller of the private helper is left. I still need to search the project to confirm that before deleting it, rather than leaving it around "just in case".

write_private_file stays as it is, opening with O_TRUNC and 0600 in place. After the deletion I will check whether the stat and mkdir headers are still needed by the rest of the file and drop any include that became unused. The build should compile cleanly without unused-function warnings, and existing tests of private file writing should pass unchanged.